After connecting, the adapter's function table is filled by raw byte-copying a buffer declared with the entry type. That buffer should instead match the plain pointer slots the adapter library fills, so `Connect()` does not depend on both pointer kinds having the same layout.

In `QCANDevice::Connect()` the local `table` is an array of `QCANTableEntry`, zeroed with memset. It is probably filled by the library's initialization when `initializeCUA` is set, outside the lock. Then, under `handleLock`, the whole buffer is memcpy'd into `functionTable`. The library most likely writes generic `void*` slots. So the buffer type does not match what is written into it, and the byte copy assumes a data pointer and a `QCANTableEntry` share size and representation. That is not guaranteed, and the compiler cannot check it.

I'll declare `table` as `void*[QCAN_TABLE_SIZE]` and convert each slot with `reinterpret_cast` while copying under the lock. That makes the conversion explicit and per entry. I won't keep the memcpy with a size check, because that still hides the conversion. I also won't cast the buffer at the call site, because that just moves the type punning elsewhere. The memset still zeroes every slot, so entries the library leaves untouched, or the whole table when `initializeCUA` is absent, should end up null after conversion.

I still need to check that the init call's parameter type accepts the `void*` array without a cast. A test should confirm that each `functionTable` entry equals the address the library supplied and that unfilled slots stay null.